The tests for the device library cover too little of what it actually sends and decodes. The request check looks only at the command and the serial, so an extra item or a wrong client version could slip into a frame unnoticed. Nothing covers a document number that is too large or passed as text. The state, drive state and goods replies are checked only against a few tags, so most fields could be misnamed, mis-sized or read in the wrong code page. I want tests that pin down every field and the exact shape of the outgoing frame, so regressions surface immediately.

Today the outgoing-request test decodes the sent frame and checks that it is well formed, that the command matches, that the serial reads "0001234567", and that the body, when present, matches the expected hex. It says nothing about which other items travel in the envelope or in what order. A stray item, a missing client version, or a command encoded at the wrong width would all still pass. The decoding tests have the same weakness: "state" checks only company name, INN, date and context, "drive state" checks only phase, serial and waiting count, and "goods" checks only a handful of attributes. Most of the tags the library claims to understand have no expectation at all.

For the envelope I want to collect the tag of every item in sent.envelope and compare the whole list against 6, 65, 7, with 9 appended only when the body is non-empty. That pins both order and completeness. I also compare the client version item against its exact hex, "3a000903", and require that the command item be exactly two bytes. This matches how the library describes the frame: serial, a u32 client version, a u16 command and then the body last. An exact equality on the list is stricter than checking that the items merely exist, and strictness is the point here.

For requests, the edge cases I care about are in how fd_doc_id is turned into the 32-bit value in the body. A number above 63 bits, 9223372036854775809, should yield "01000000". The value probably wraps and keeps its low bits rather than being rejected or clamped. A string '5' should give zero, not 5, so text is not coerced into a number. Both still reach the device and get 404 from the fake. I record the current behaviour so that any change to it is deliberate.

On the reply side I add one row per reply type that fills every known tag. For state, that means the addresses, operator name, site name and e-mail arriving as raw bytes in the device code page. They must come out as the expected Unicode text. The taxpayer ID, FNS site and automaton number are plain text and pass through unchanged. The single-byte tags 26, 49, 27 and 25 map to fd_mode, fd_ext_mode, taxcode and agents. For drive state I fill eighteen tags at their natural widths, u8, u16 and u32, and expect each under its documented key. That catches a wrong tag number or a width read wrongly. For goods I add tag 40, the internal code, which is also read through the code page. Excise is a u64, and item_attr and item_attr_ext are single bytes.

I keep the expected JSON keys sorted, as the existing rows do, because the comparison probably works on a canonical serialization. I leave the existing minimal rows in place: the "without known tags" case still has to yield a null data object, and the partial rows still check that missing fields are simply omitted.

A companion test for the document parser adds a row for tags 1215, 1216 and 1217. Those should come out as prepay, postpay and otherpay, scaled like the other payment sums. Taken together, the tests should fix three things: the exact envelope layout, how numbers are coerced at the edges, and the full tag-to-key mapping with the right encoding.